In the PacketCollector source, three setters (SetPacketSize, SetTimeout, SetMaxPacketSize) are written as one-liners with the body on the declaration line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter diffs stay quiet.

SetPacketSize assigns packetSize_, SetTimeout sets the interval on timer_, and SetMaxPacketSize clamps maxPacketSize_ to at least 1 with std::max. Each of these has its whole body packed onto the signature line. SetEndString and Discard put the opening brace on the signature line and the statements indented below, so these three setters stand out. The probable cause is that they were written by hand or under a formatter setting that allows short functions on a single line.

I'm expanding each one into the multi-line form and leaving behavior exactly as it is. That includes the clamp in SetMaxPacketSize, which I keep untouched. It would be tempting to tidy logic while I'm in here, but doing that would mix a semantic change into a formatting-only one. Existing tests should pass without changes, and no new test is needed. The formatter configuration probably deserves a look so the style holds, and that may touch other files.